The download asks for the release's record the moment it starts. That request's handshake competes with the build's own connections and holds up the first bytes, even though the record matters only at the end. When several parts are dealt in one round, each one assumes it will get a kept-open connection. The first bytes should come sooner and parts should be dealt more evenly.

Right now `Download::run` calls `check_.start()` before the loop, so the release record request opens alongside the first build connection. Their handshakes share a thread, so the build's first answer waits on a request whose answer is only needed in the checking phase. I'll move the call into the loop and make it fire once `phase_` is `kFetching`, which is after the build has answered. The loop calls it on every pass, so `PublishedCheck::start` needs a `started_` guard that returns early after the first call. It still has to start before the checking phase, because hashing starts with the first byte. I could start it on some later event instead, but `kFetching` is the simplest point that comes after the build's first answer.

The second problem is in `fill()`. It deals several parts per round. Each `nextPart` asks the pool `openConnectionWaits()`, a yes/no question, so every part in the round assumes it gets a kept-open connection even when only one is waiting. I'll pass the count already dealt this round and compare it with `keptOpen()`. First-part starts also get taken front to back now, since the connections start one after another. Tests should check that the record is asked for only once and only after fetching begins. They should also check that with one kept-open connection, only the first part dealt in a round counts as open.